The simulator's random "fragmented reply" fault splits every reply into 3-byte pieces, so a large reply turns into a flood of tiny sends. Random-fault runs also give no way to tell whether any fault actually fired. The fault should split a reply into a few pieces at any size, and tests should be able to confirm that random faults were exercised.

In `SimServer::HandleRequest`, when the random roll hits, case 2 sets `plan.FragmentBytes = 3`. That constant ignores the reply's size: a short reply splits into a handful of pieces, but a big read reply splits into hundreds. That is probably slow under the client's timeout budget and out of proportion to what the fault is meant to test. I'll size pieces as `BrmHeaderBytes + reply.Payload.size() / 3 + 1`, which gives at most three pieces. The first piece always carries the whole header. This fault no longer splits the header itself. A tiny reply may go out in one or two pieces. That matters because the client now assembles replies through `ReplyAssembly`, and reassembly across piece boundaries is the thing worth exercising.

I'll also count hits in `module_.RandomFaultsShown`, bumped once per roll that lands. `SimModule` gets the field, and `ReadChunksServed` goes away. A test should run with a nonzero `RandomFaultPercent` and assert that the counter is above zero. It should also check that a fragmented large reply still reassembles correctly.